The never-touch list of excluded paths can only be reached through static functions that read and write the global user defaults. Every model that filters by it, such as the startup items, the uninstaller and the developer tools scan, reaches into that shared state on its own. Tests cannot give a model its own list and have to rely on the process-wide defaults. The list should become an object that each owner receives and holds, backed by a defaults store that is passed in. Behaviour stays the same, and the tests should use that object.

Today `Exclusions` is a set of statics. `Exclusions::list()`, `add()`, `remove()`, `isExcluded()` and `current()` all go through `UserDefaults` under the "exclusions" key. Callers reach for them from anywhere. `StartupModel::apply` and `remove` call `Exclusions::isExcluded` on each plist. `UninstallerModel::load` filters apps the same way, and so does the footprint search that runs on a job thread. The developer-tools `Visitor` grabs `Exclusions::current()` in its constructor. None of these dependencies appear in any constructor, so a test can only steer them by writing the global defaults, and the test here does that through `UserDefaults::setValue`.

I want `Exclusions` to be an instance over an injected defaults store. Each consumer takes an `Exclusions&`. `StartupModel` and `UninstallerModel` gain it as a first constructor argument and keep it as `m_exclusions`. `DevToolsModel` does the same, and its `Services::real` takes a const reference to it. The comment there notes that the exclusions object has to outlive the services. For the dev walk I don't pass the object down to the walker. `find` and `findAll` take an `ExcludedPaths` snapshot, and the walker then depends only on the value type. The scan keeps what it read at the start, which keeps the contract that a long scan pays for the list once. One other route would keep the statics and add a static "set backing store" hook. That would leave the hidden global in place, and tests could still leak state into each other. The constructor route puts the dependency in each signature, and I prefer that.

Some details need care. The uninstaller search lambda now captures `&exclusions = m_exclusions` by reference and runs it on a worker. That is only sound if the model outlives its searches, and I should check that the job runner is torn down with the model. `remove` in `StartupModel` must still read the list fresh, because the list may have changed since the scan. Calling `m_exclusions.isExcluded` at that point keeps that. `UninstallPlan::Facts` should carry `excluded` from `m_exclusions.current()`, so the plan no longer has to call the statics.

Anything that built these models or `StorageHistory` with the old signatures has to follow. The hardware view test now passes `testSettings().defaults` and a `Notifier` member into `StorageHistory`, and drops the trailing `nullptr`. The notifier is declared before `history` so it exists when `history` is constructed. The application's composition root probably owns one defaults store and one `Exclusions`, and hands out references to them. I still need to find and update every construction site.

For the tests, this file switches to a shared `testSettings()` helper. It exposes `defaults` and `exclusions`. `storeList` writes through `testSettings().defaults`, so a stored list is read by the same `Exclusions` the test exercises. The tests keep their existing assertions. With nothing stored, the list is empty and nothing is excluded. An entry holds itself and everything below it. An `ExcludedPaths` snapshot taken before an `add` keeps what it read. A fresh `current()` sees the addition, and its `holdsOneInside` is true for `/data` but not for `/data/P`. After `remove`, an earlier snapshot still holds the path.

The add and remove cases keep pinning the rest of the behaviour. `add` standardizes paths, so "/c/../B" becomes "/B" and "/a/" becomes "/a". It de-duplicates and sorts by character code, with "/B" before "/a". An entry containing a comma survives intact. `remove` drops equal entries and keeps the order of the rest. The `TestDir` still becomes home in `SetUp`. I need to confirm that `testSettings()` resets between tests, or that it sits under that home, so one test's stored list does not leak into the next.